Pictures larger than the screen open in auto-sized windows that spill past its edges, so part of the picture cannot be seen. Such windows should be scaled down to fit the screen's free area. Marks drawn on the picture should stay visible after the scaling, and sliders should keep working.

Today make_window opens every window with cv::WINDOW_AUTOSIZE, and the programs call cv::imshow on it directly. The window is therefore always exactly the size of the picture. An auto-sized window cannot be switched to scaling afterwards. So the first time a window gets a picture too large for the screen, I have to destroy it and make it again in the scaling mode. Then I size and place it once it shows the picture, and recreate its sliders. That means the common code must keep a record of the sliders as well as the window names.

Programs also need the scale factor before they draw, because thin marks would vanish once the picture is shrunk on screen. So I declare shrink_of next to show. The first call for a window settles its fit for good, and the value is 1 at 1:1. When there is no screen, nothing is fitted.

Tests should check three things. A small picture still gets a plain imshow. A large one gets destroy, recreate, sliders again, resize and move, in that order. A second show on the same window does not refit it.